The source does not yet follow one consistent layout. Access specifiers sit flush at column zero in some classes. A few statements run past the column limit, such as long Format calls, string literals, boolean chains and multi-variable declarations. The PDF page writer, the OFD writer and the embedded-image decoding code all show this. Bring these files in line with the project's clang-format style: indented access labels and wrapped over-long lines. Behaviour and output bytes must not change. The aim is that running the formatter yields no diff and reviews stop picking up unrelated whitespace noise.

In PdfPageWriter the `public:` and `private:` labels sit at column zero, while the formatter's style wants them indented by two. The Format call that builds the CCITTFaxDecode filter string keeps its literal aligned after the opening parenthesis and runs too wide. The same holds for the `ok` chain in the page-tree code, where BeginObject and the first Write fit on one line and the kids write wraps. I am re-flowing these by hand to match what the formatter produces, not hand-styling something else. The formatter is the reference, and any other layout would just be undone on the next run.

Everything here has to be whitespace-only. Adjacent string literals are joined by the compiler, so splitting or re-wrapping them leaves the bytes the same. That matters for the filter dictionary, and in the OFD writer for the PhysicalBox element, which is split in the middle of the literal. The `&&` chains must keep their order and short-circuiting, so nothing in the Write sequence or the Commit path changes. In the decoder, wrapping the Decode, DCTDecode and CCITTFaxDecode conditions and the BlackIs1 inversion loop must not change their precedence or bodies.

The OFD writer classes, TempFolder and OfdPageWriter, need the same label indentation and wrapping in this pass. So do the long conditions and declarations in the embedded-image and rendering code. The test to pin down is that the output is byte-identical. A PDF and an OFD written before and after the reformat should compare equal, and the existing decode tests should still pass without edits. Running clang-format in check mode on these files should report nothing.